When an OBJ input named with --obj is a named pipe, or anything else that never reaches an end, nelhost reads it without limit. The job never finishes and its memory keeps growing. Instead, nelhost should stop reading once an input passes the most it is willing to read of an OBJ file. It should then exit with status 1 and name the file, saying that it holds more than that limit (1 GiB), and run no command. A test needs to show this holds for an endless input, not only for a large regular file.

Today ObjFileT::read opens the file and uses fstat only to reject folders and to reserve room for regular files. It then reads until end of file. A FIFO has no size to check, so the read only stops when the writer stops. The reading side now counts against objFileLimit and reports "it holds more than … GiB, the most nelhost reads of an OBJ file". Checking st_size covers regular files, but the counted read is what matters for a pipe, so the test should use a pipe.

I create a FIFO with mkfifo, run nelhost on it with --command pack in a thread, and feed it long OBJ comments from the test thread. The feed has to end even if nelhost has no limit. Otherwise a regression would hang the suite instead of failing it. So I stop writing a little past the limit, at objFileLimit plus 4 MiB, and record whether the write failed first. I ignore SIGPIPE for the loop and restore the old handler afterwards, so that nelhost closing the read end gives an error return rather than killing the test. I also enlarge the pipe with F_SETPIPE_SZ to cut the number of writes. There is one more case: nelhost could fail before it ever opens the pipe, and the writer's blocking open would then wait forever. After run returns, the job thread opens and closes the read end without blocking, which releases it.

The test should pin down four things. The writer saw the pipe close before its cap. The exit status is 1. The error names the pipe's path with the 1 GiB wording. No "--- " section appears in the output, which shows no command ran. The fixture header probably needs to expose objFileLimit and a longComment helper. That still needs a look.